When a file is opened and someone has edited a name on its comment line by hand, the edit is silently dropped because the name stored in the image always overrides it. The edited name should be kept, so the next save or upload writes it into the image. A file this program wrote should still open and save unchanged.

Today `Model::Read` copies `s->user[0]` before `TakeComments` runs, then puts that copy back. So the image's name always wins over whatever the comment block says. The data file reader is moving the other way: the comment's User1 stands unless it is just the writer's rendering of the image's name. That reader needs matching logic (`CommentedUser1`) because its names can hold a "#", line breaks or trailing blanks, or be longer than the field. Those all come out differently on the comment line.

Here that matching is not needed. The sequences' names hold no "#", no line break and no trailing blank, and they fit the image. So the comment the writer produces is exactly the image's name, and any other text must have been edited by hand. I can drop the save-and-restore and let `TakeComments` set the name directly. I'll leave a comment explaining why no comparison is needed. A test should pin two things. A file this program wrote must read back to the same names. A file with a hand-edited comment must read back with the edited name.